The CLI's `ports` command only prints the COM numbers found in the port registry. The registry now also records hardware identities, so that a USB adapter keeps its number when its device node changes, and can mark numbers whose hardware is absent. `ports` should handle these without crowding the command dispatcher's file.

Today `Ports` resolves the root and builds the path table. It loads the registry from `PortRegistryPath(paths.bin)` and prints "COM" plus the number for each entry, then returns `kOk`. That was enough when the registry held only number and device-node pairs.

The registry now carries "[COMn.ID]" identity keys. It can also hold "absent:" device lines for numbers whose node belongs to another device. `AssignPortNumbers` numbers an enumeration in one locked read-modify-write. The listing will probably need to take part in that and treat absent entries differently from real paths. That is more logic than belongs beside `Identify` and `Bank` in this file.

So I move the command into its own unit, declared in `cmd_ports.h` as `RunPorts`. The dispatcher in `RunCommand` keeps the "ports" name and only calls the new function. `Open`, `Identify` and the other commands stay as they are here.

What `RunPorts` does with identities and absent entries still needs care. An "absent:" line must never be treated as a path to open. A test should pin down that "ports" still dispatches and still prints numbers in ascending order for a plain registry. It should also check that identity keys in the file do not show up as extra ports.